The GUI tests that drive the application's windows through X need to close windows the way a window manager would, by sending WM_DELETE_WINDOW. Right now this xcb code lives privately inside one test file. Other tests that also need to ask a window to close cannot reuse it without copying it. We want this behaviour available to any test in the support code, with the same guarantee as today that the request reaches the X server before the test goes on.

Today the test file keeps two helpers in its anonymous namespace. internAtom resolves an atom name over an xcb connection and falls back to XCB_ATOM_NONE when there is no reply. askWindowToClose opens a fresh connection and builds a 32-bit XCB_CLIENT_MESSAGE of type WM_PROTOCOLS, carrying WM_DELETE_WINDOW and XCB_CURRENT_TIME. It sends that to the window and then makes a get-input-focus round trip, because the server may drop requests still unread when a client disconnects. It returns false only if the connection itself failed. Because all of this sits in an anonymous namespace and the file includes xcb/xcb.h directly, no other test can use it.

I'm moving both functions into a support header next to support/testserver.h. That way the test includes only that header and no longer pulls in xcb itself. I'd rather share it than have each test reach for something like xdotool's windowclose, since that destroys the window instead of asking it. What we want to exercise is the application's own close handling, such as a QMessageBox confirmation. The helpers need to keep their exact behaviour, round trip included, since dropping it would make tests flaky.

Some other things need to change too. The new support files must be added to the test build, and that target probably needs to link libxcb; the build setup still needs a look. If the header declares the functions, they can't stay in an anonymous namespace. The existing calls to askWindowToClose should go on passing unchanged, and that is enough to show the move kept the behaviour.